The article, client and service lists sort Chinese text by code point, which looks random to users who expect pinyin order. They should sort in pinyin order instead. The search picker, and the benchmark that times its keystrokes against the same query ordered by the bare column, should follow the same ordering so the benchmark measures what users actually get.

Today the benchmark's PickerSql is a constant copied from the picker: it orders by lower(artno), product, color. The picker uses the expression so SQLite won't walk the artno index. It compares that query against IndexOrderSql, which orders by the bare columns and lets SQLite serve the sort from the index. The picker and the list windows are moving to a shared TextOrderBy helper, so the copied constant would go stale and time a query the picker no longer runs.

I'm turning the constant into a pickerSql() function that builds the statement from TextOrderBy over artno, product and color, mirroring articleSearchSql() in the picker. I'm leaving IndexOrderSql alone, since it is still the index-order baseline. Building the statement at call time also picks up whatever TextOrderBy returns for the engine in use. The benchmark should still show that the bare query and the picker return the same row count for each keystroke, which guards against the two statements drifting apart.